The end-to-end launcher test that runs against "no server at all" picks its unreachable port in a fragile way: it briefly listens on a free loopback port, closes it, then hands the number over. Another process can take that port in between, so the test can reach a live server and fail at random. I want the unreachable port to stay unreachable for the whole test, using the same approach in every test that needs one.

Right now `closedLoopbackPort()` opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, returns `serverPort()`, and the probe closes when the function returns. The launcher is then pointed at `http://127.0.0.1:<port>/packages/`. Nothing keeps that port reserved after the probe goes away, so on a busy machine the kernel can hand it to someone else before the launcher connects. The offline scenario then stops being offline and fails for no clear reason. The network-query test and the TCP socket test each have their own copy of the same probe helper with the same weakness.

I will move this into one shared test-support helper that is an object, not a free function, so its lifetime can cover the whole time the port is in use. In the launcher test I create it as a local `const` just before `setPackagesBase` and read `port()` from it, so it lives for the rest of the test, including while the launcher tries to connect. That also drops the `QTcpServer` include here. The other two tests switch to the same helper. The thing to confirm is that connections to the port are still refused while the helper is alive, so the launcher keeps seeing a refused connection and falls back to its persisted model as before.